Node handles still assume that a record's value and its attribute names and values are each stored as a full string of their own. The document records are changing to keep text inside the tree's own memory instead. The handle's value and attribute accessors must keep returning the same strings to callers.

At present the handle's value() returns record_->value() as it is. The attribute-name list pushes attribute.name. attribute() dereferences the BaseString pointer that FindAttribute returns. All three assume that the record holds finished strings. Now the arena keeps texts as views into kept chunks or into its own storage, and names live in a name table as shared BaseStrings. So the record's value() is probably just a view, and FindAttribute now gives back a DomNode::Attribute pointer.

For element nodes I return record_->name(), which is already a shared string, so nothing needs copying. For other kinds I build a BaseString from the view. Attribute names come from shared_name(), and an attribute value is copied into a BaseString with the fallback kept as before. The copy matters because a view handed out could outlive the arena's storage. The step matcher needs the same update to the new Attribute API. Tests should check that element names, text values and attribute values read through a handle match the source, that a missing attribute returns the fallback, and that values stay valid after the document is dropped.